A digest log whose owner persists the header on a timer can end up refused at the next open. If syncs stall or keep failing, no header is written, but the writer keeps wrapping the ring. The wrap generation runs 1 to 32767 and back to 1, and after about half that many turns the old header on disk reads as ahead of every segment. A kill during such a flood should always leave a log that opens with its newest records. A process that is about to end also needs a way to leave a header that covers everything it wrote.

Today the writer only persists by itself when `persist_every_ms` is 0. Otherwise the owner persists on time, and `ox_rbuffer_persist` writes no header until `sync_files` succeeds. The header comment claims that no lost write leaves a header a turn or more ahead of every segment, and it refuses such a header as damage. Nothing bounds how far the writer can run past the last header written. Generations compare on their circle only within half of it, so once the writer is about 16,384 turns ahead, the stale header flips to looking ahead of all segments. A stalled or failing disk, with the records still being written, is exactly how that happens. The claim also needs a qualifier: a failed sync can let the kernel drop pages that a later header names.

The fix belongs in the writer, because it is the only party that knows how far it has run. I considered two other routes. Widening the generation would change the on-disk format. Making the open smarter about ambiguous headers can't work, because on the circle "far behind" and "ahead" are the same bits.

I'll record `hdr_version`, the generation of the last header written. It starts as the loaded header's generation and is updated after a persist succeeds. It is a 16-bit atomic, because the persist path stores it and the writer reads it. Before writing, the writer compares its own generation with it, modulo the circle. If it is `persist_turns` or more past, the writer persists itself under `plock`. If that fails, it stores nothing, returns -1 and leaves the sync's errno in `werrno`. The caller then keeps its records and retries, as it already does after a failed segment write, and `held_for_header` tracks that state.

The bound is `RBUFFER_PERSIST_TURNS` at 4096, well inside the half. After a power loss the header on disk may be the one before the last written, so segments can be roughly twice the bound past it, which is still safe. `persist_turns` is a field so that tests can lower it. When the PERSIST flag is off there is no header to keep near, and the writer writes freely.

To report the sync error I'll split `ox_rbuffer_persist` into an internal version that puts the errno of what failed in `*err`. A short header write reports EIO. The public function keeps its signature. Tests need syncs that fail while writes succeed, so `sync_files` will call through `ox__rbuffer_test_sync` when it is set. For shutdown I'll add `ox_rbuffer_persist_final`. It rewrites the writer's segment, persists whatever was written since the last good sync, and keeps the writer lock for good, so that no write can follow the header it leaves. Callers on the exit path will probably need updating to use it.

Tests should flood the 7-segment ring, one call per turn, with a reader keeping pace. A kill at several distances, including past 16,384 turns, must leave an image that opens with the newest record last, with records in order and new writes accepted after them. Putting the opening's own header back over the file should still open up to twice the bound behind. At the writer level, with syncs failing and the bound lowered to two turns, the writes must be held with a WARNING carrying the error and retried. Once syncs succeed, every record must land once and in order.